This source file doesn't match the project's configured formatting style. Running the formatter over it rewrites several spots: the one-line case labels in the escape switch, and some conditions and statements wrapped narrower than the column limit allows. Other sources have the same drift. I'd like the tree to match what the formatter produces, so format checks come out clean and later diffs show only real edits. Behaviour must not change.

Today `simple_escape` puts each case label and its return on one line. The `syntax` condition in `may_mask` and the early return in `choose_mask` are wrapped at a width narrower than the limit this file seems to use. The formatter wants each case body on its own line. It joins those other statements up to the wider limit, and it allows the short `if` with its `return` to sit on one line. The code was probably written by hand and never passed through the formatter. I'll apply the formatter's output rather than restyle by hand, so the result is reproducible and a future format run leaves the file alone.

The main thing to check is that nothing changes in meaning. `simple_escape` keeps the same mapping: quote, backslash, slash and the b, f, n, r and t escapes, with 0 as the default. The `syntax` expression keeps the same operands in the same order and only breaks the line at a different `||`. `choose_mask` keeps the same two passes over 1 to 255, the printable test and the same return value.

Other sources get the same treatment with their own settings, and some of them wrap narrower, so the column limit probably differs per directory; I'll run the formatter from each file's location. No new test is needed. The existing tests for escape handling and mask choice should pass unchanged, and a dry-run format check should now report no differences.